When a T9 table move passes its deadline and ends unconfirmed, the game may still show the target table a little later. Right now that late read is ignored, so the move stays unconfirmed and the player is wrongly told to check the table. A late arrival should complete the move, with no second send, when the page confirmed it sent the command and the move is recent.

In feedT9StageReadback, once the active table equals the target, I compute `settled` from the phase, accepting only `uncertain` or `observed`. Only then do I allow an owned-view rebind, meaning a read from a replaced reader on the same web view. An `unconfirmed` move therefore never lets that reader's read through. The switch's observe is being taught to complete an `unconfirmed` move when the view is reachable, the dispatch was confirmed, and the read falls within the rebound window and the completion max age. If the session still drops the rebound read for `unconfirmed`, that path never gets the message. So `unconfirmed` has to count as settled here too.

I keep the readback gating with JixT9StageReadback::allows as it is. The switch decides whether the late read really completes the move, so the session does not need to duplicate that check. I am also fixing the comment: the deadline now depends on when the read was taken, not when it arrived. Tests should cover three things. First, a target reached after the deadline ends `completed` with only one script call. Second, a stale read taken before the deadline leaves the move `uncertain`. Third, a read taken past the deadline makes it `unconfirmed`.